Every test fixture and benchmark makes its own scratch folder under /tmp with mkdtemp and removes it by hand. Cleanup only happens if the teardown code runs, and each copy is written a little differently. I want one shared way to get a unique temporary folder that removes itself reliably, and the host fault tests should use it.

Right now HostFaults builds a "/tmp/host_faults_test_XXXXXX" template in SetUp, calls mkdtemp on it, and keeps the result in host. TearDown then runs kernel_fixture::TearDown and fs::remove_all(host). The same pattern is repeated in the file API, anywhen, pdisk, host read and benchmark code. Outside the benchmark the "/tmp" path is hard-coded and the mkdtemp result is never checked, and the folder is only removed when the cleanup code runs to the end. I'm switching all of these to one temp_folder helper from tests/support. It creates the folder and removes it in its destructor.

In HostFaults, a temp_folder member named folder, with prefix "host_faults_test_", is declared before host, and host is initialised from folder.path. Members are initialised in declaration order, so host gets a real path. The folder exists before SetUp mounts it as "/". The hand-written TearDown goes away, and kernel_fixture's own TearDown runs by inheritance. The folder is destroyed with the fixture object, after teardown. That order matters because the file system should be done with the folder before it is deleted. PdiskTest keeps its folder in an optional for the same reason. The existing tests already exercise the mount, which would show whether the helper hands back a usable folder.